The benchmark that compares the component's file fetch against a plain OpenSSL client does not measure a fair floor. Today the plain client reuses one buffer that starts out empty, so it pays for growing and touching fresh memory while the clock runs. It also reads TLS records in pieces. Its only alternative, a fresh-buffer variant, mixes two costs together. I want a floor that is the least a client keeping each file in memory must pay. I also want separate reference figures for TLS reading alone and for a naive client that allocates a new buffer per reply. Without these, the reported ratio says little about how close the component comes to the best achievable.

In FetchBoth each iteration runs FetchWithPlainClient twice, once reusing its reply string and once with the fresh-buffer flag set, and then runs FetchWithComponent. It reports floor_s, ratio, fresh_floor_s and fresh_ratio. The problem is the "floor" itself. Its reply string is built inside the timed region, so the first large reply grows and faults in pages on the clock. What I call the floor is partly a memory-allocation measurement. A bool flag also cannot express the three cases I care about.

I am replacing the flag with a three-way FloorReplies choice on the plain client. There is a ready buffer, mapped and touched before the clock starts. There is a dropped mode that keeps only the head needed for the file number. There is the new-buffer-per-reply mode. The ready buffer needs a size, so FetchBoth passes size + 4096. The 4096 leaves room for the elements after the content and the end mark, which matches the headroom I am giving the assembler. I considered keeping the bool and adding a second flag, but an enum names the cases and prevents meaningless combinations. The plain connection also gets read-ahead, so the floor does not pay two system calls per TLS record. The component is then compared against a well-tuned client, not a handicapped one.

In FetchBoth the counters become floor_s and ratio (still against the ready-buffer floor), plus tls_only_s, tls_only_ratio, naive_client_s and naive_ratio. Iteration count is computed once as n. FloorRun no longer carries bytes, because the dropped mode cannot count them. The existing check still compares floor.files against files, so that sanity check remains. A benchmark run should confirm that all three floor variants complete with the expected file count.